Skinned meshes do not render correctly in the standard renderer yet. A skinned mesh whose bones have moved should be drawn posed by those bones, exactly where an ordinary mesh given the same move and turn would appear. The meshes hanging under its skeleton should be drawn before the skin itself. A skin whose bone bindings reach past the end of its vertex buffer should make the frame fail with KErrIllegalState, not read beyond the buffer. This matters for animated characters, and for keeping bad data from producing undefined output.

Today `CkwRendererStandard::traverse` walks the subtree depth-first and calls `queueNode` on every enabled node as soon as it reaches it. It already descends into `kClassSkinnedMesh`, so a skin's skeleton, with its bones and any meshes attached to them, sits under the skin. Because the skin is queued on arrival, it lands in the queue ahead of its own skeleton's meshes. Nothing in the traversal tells the skin that its bones have moved, so the palette may not be reposed before drawing. In `drawQueue`, the only bounds check is the index buffer's `maxIndex` against the vertex count. Vertex setup is redone only when the node or the vertex buffer changes. Neither check knows anything about skins.

My plan is to stop queueing a skinned mesh on arrival. Instead I push a small pending record holding the node, its level and its alpha factor, and call `markChangedBones` on it right away. At the top of each loop iteration I flush every pending skin whose level is at or above the current node's level, meaning the walk has left that skin's subtree. After the loop I flush whatever is left. Each skin then queues right after its descendants, using the alpha it had when it was reached, and `m_alphaFactor` is restored to `base` at the end as before. A stack handles nested skins naturally. I considered a second pass over the whole queue, or sorting afterwards. Deferring inside the existing walk is cheaper, and it leaves the order of non-skin nodes untouched.

In `drawQueue`, for a skinned mesh, I set the position scale and bias to identity, a scale of 1 and a zero bias. The pipeline already applies the buffer's own scale and bias, so the palette must not apply them again. I also refuse the frame with `KErrIllegalState` when the vertex count is at or below the skin's largest bound index. That needs a `getLargestBoundIndex` accessor on `CkwSkinnedMesh`.

Two renderer-state details follow from this. The per-node setup cache must also invalidate when the current skin changes, so I track `m_skin` next to `m_vertexBuffer`. `resetCaches` must clear `m_skin` as well, or a stale pointer would survive a cache reset. I still need to confirm how `setupNode` and the shader paths actually consume `m_skin`.

The test builds a reference world with a plain quad that is shifted and rotated. A second world holds a skinned quad bound to a single bone, plus a tiny far marker mesh on that bone. Drawn at rest, the skin must succeed. After the bone moves, the posed image must match the reference, with at most 2 pixels differing once the colours are masked with 0xF0F0F0. The queue must hold 3 entries, with the marker following the first entry and the skin after the marker. A case that binds 5 vertices onto the quad's 4 must make the frame return `KErrIllegalState`.